The writer test covers `transform`, `set transform` and `motion` blocks, but only plain `transform` gets a matrix other than the identity. An identity matrix prints the same whichever element goes where and however it is rounded. So nothing checks that the other two statements print the caller's matrix, in the same order and at the same precision as plain `transform`. All three should print the matrix they are given identically. Every transform should be rounded to single precision, and the test should be able to fail when any of them does not.

Today `SingleLineStatementsAndWriterOnlyBlocks` builds one matrix `m` from `kIdentity` and sets a translation of 0.1, -2.5 and 1e7. Only `out->transform(m)` gets it. `transform_set` and `motion_transform` both get `kIdentity`, so the expected `set transform` line and the transform inside `motion 0.5 { ... }` are the identity. If either of those paths printed a fixed identity, dropped the translation, swapped rows and columns, or formatted at double precision, this test would still pass.

I want one matrix driven through all three statements, so the three lines must match exactly. Passing `m` to `transform_set` and `motion_transform` covers where the elements go and how they are formatted; the translation shows up as "0.1 -2.5 1e+07". To pin down the precision, I also set `m.m[1]` to 1e-50. That value only prints as 0 if it is rounded to single precision first. Printed at double precision it would come out as a tiny non-zero number and break the line it is printed on. A comment on that line says why the value is there, since 1e-50 otherwise looks arbitrary. I considered adding a separate test for each statement, but reusing the one matrix keeps the three statements in step and needs no new fixtures.

The expected output changes in two places: the `set transform` line and the line inside the `motion` block now carry the translation. The plain `transform` line stays as it is, because the 1e-50 element must print as 0 there too. If `transform_set` or `motion_transform` does not round to single precision today, they probably need to share the rounding that plain `transform` uses. That still needs a look in the writer.